When recovering from a truncated source, for example a disk image cut off partway through a volume, files whose data extends past the end of what remains are still reported as recovered successfully. Such files should be flagged as partial, with a reason saying how many bytes were missing, so users do not trust incomplete output.

Today ScanRun::Recover builds the job, sets the engine lookup and the journal, and optionally keeps the original folders. Nothing compares a file's data against how much of the source actually exists. VolumeExtent reports what the volume spans against what the source holds. When spanned exceeds held, the source is cut short, and any file read from it can come back silently truncated or padded. The job now lets me register a per-file check. I use it only when the source is short, so intact sources pay nothing. The source ends at startSector times bytesPerSector plus held. For each record I map its data with MapData and add up the bytes of every run that lie past that point. If any are missing, I return kErrHandleEof with the byte count as the reason.

If mapping fails, I pass the file as kOk rather than guess. A map whose layout was guessed passes the end check but is still suspect on a short source, so it gets kErrFileCorrupt. Tests should cover several cases. A file wholly inside the held area is recovered normally. A file straddling the end is kept as partial, and its status names the exact missing count. A run starting past the end counts its full length. A guessed layout is marked corrupt. An untruncated source installs no check.